When a ticket grid is offered in a window, the window code rebuilds the element-id lists for the ticket's fields, its play button and its result fields. It does this each time, by searching the form's controls by name. Only for this, every window keeps a raw pointer back to its form definition, so the window depends on how long that definition lives. The page already assigns these ids when it is built. It should hand over the same lists, and the window should stop depending on the form definition. What page.js receives must stay exactly the same.

Right now `offerTicketGrid` reads `*window.definition` and calls a local `idList` three times: once for `ticket.fields`, once for a one-element span around `ticket.play`, and once for `ticket.result`. Each call looks the name up in `form.controls` with `std::find_if`. It throws a `Sysutils::Exception` if the name is missing, and otherwise appends `page.control(*control).attribute("id")` with a space between entries. The `definition` member of `Window` is set in `createWindow` and is used for nothing else. That is why the pointer, `<algorithm>` and `<span>` are here at all.

The page constructor already knows every control's id while it builds the elements, and it already walks `ticket->fields` to add `enterkeyhint`. That is the natural place to join the three lists once. I keep the strings through `keep` so that the page can hand out `string_view`s in a small `TicketIds` struct reached through `ticketIds()`. Those views have to stay valid while further texts are kept, so the page's text store must never move its strings. A node-based `forward_list` guarantees that, with `keep` switching to `emplace_front`. The window then just passes `ids.fields`, `ids.play` and `ids.result` with their sizes to `lotto_adoptGrid`. Once that works, the `definition` member, its assignment and the helper can all go.

There are edge cases. A form without a ticket leaves `m_ticketIds` as empty views. That is harmless, because `offerTicketGrid` returns `nullptr` before reading them when the page has no grid element. A ticket that names a control missing from the form used to fail with the German message when the grid was offered. Now the lookup goes through `indexOf` while the page is built. I still need to check that `indexOf` reports an unknown name clearly instead of indexing out of range. The separator logic must still produce no leading or trailing space.

A test should build a page from a form with a ticket and check three things. The three lists should match what the old lookup produced: field ids in ticket order separated by single spaces, the play button's single id, and the result ids. The views should still read correctly after more texts are kept. And a form whose ticket names an unknown control should fail in a defined way.